This source file does not match the project's formatter output. Several lines run past the column limit, wrapped expressions break in places the formatter would not choose, and the trailing comments on the planner's member maps are out of alignment. Running the formatter on the file produces a large unrelated diff, so a real change to the planner would show up buried in whitespace noise, and a format check would fail. The file should match the formatter exactly, with no change in what the planner or the native-library checks do.

The code is correct as it stands. The planner builds the app folder layout, rejects clashing targets and bad resource-folder names, and collects native libraries. The free function checks ELF and PE headers. The trouble is only layout. Some lines exceed the column limit: the version-suffix check in hasNativeLibraryName, the resource-target validation condition, the one-line classFile accessor, and the exists-or-directory test in the wildcard lookup. Other wrapped expressions, such as the duplicate-target error message, break earlier than the formatter would.

I want the file to be exactly what the formatter produces, and I won't hand-tune anything. If I wrap lines my own way, the next formatter run will just rewrite them. So I accept its choices even where they look heavier than before. The reserved-name list in isFreeTopName goes to one entry per line. The native-library kind string is rebuilt as a single continuation after the equals sign. The --native-lib failure splits its arguments onto separate lines.

One place needs a careful look: the ELF magic in isNativeLibrary. The magic is written as two adjacent string literals, "\x7f" and "ELF". That split matters. A hex escape takes in every hex digit that follows it, so writing it as one literal would fold the E into the escape and compare the wrong bytes. The formatter puts the two literals on separate lines inside the compare call. That looks odd but is harmless, because they still concatenate into the same four bytes. I must leave them as two literals and not "tidy" them into one.

I also need to check the comparison logic around every rewrapped condition, so that no parenthesis shifts. In the resource-target check, the disjunction of empty, absolute, backslash, "/../", "/./" and the top-name test must stay the same set of alternatives. The final group must still read as top not being "lib" and not being a free top name. In hasNativeLibraryName, the empty-rest alternative must still stand against the dot-and-digits group. In the ELF check, the size, magic, class byte, data byte and machine-62 terms must all stay joined by AND. The member map comments only gain a space of alignment so they line up with the longer reachedTargets_ line, and their text stays the same.

The same formatter pass reaches the other sources that change alongside this one. Those are the folder builder's configuration writing, the copy progress output, the manifest URL resolution, and the service-module table alignment in the runtime module code. Each should get the same treatment, so the whole tree is clean at once and no single file is left as the outlier. Wherever a real behaviour change lands in one of those files, I'll keep it distinct from the whitespace when I look over the result.

Because nothing behavioural moves in this file, the existing tests for native-library detection, resource-folder targets and clashing targets should pass unchanged. They are the real guard that no condition was regrouped. The check worth pinning down is that running the formatter over the file afterwards gives no differences. A Linux ELF detection test is also worth keeping, since it exercises the split magic literal directly.